Each data struct decode in a chunk currently gets its own memory/time allowance sized from its own bytes. A file whose many chunks each stay just under their own limit can still cost far more than the file's size justifies. Data structs read from a file's chunks (entities, components, brick columns) should all draw on one shared allowance for that file. A lone read with no file context should still get a sensible allowance of its own.

Right now the decoder in the schema decoder computes its limit with memory_budget(bytes.size()) each time it is constructed, and data_struct_reader decodes struct after struct from its slice. So every decode starts from a fresh limit, and nothing caps the total across a file's chunks. The decoder is moving to take a decode_budget by reference, with take/left/exceeded replacing memory_left_. data_struct_reader is where the per-file budget has to come in. I'll give it an optional decode_budget* defaulting to nullptr. When none is passed, it falls back to an own_budget_ built from bytes.size(), so callers without a file context keep working.

Because budget_ may point at own_budget_, a copied or moved reader would keep pointing into the old object. I'll delete the copy constructor and copy assignment, and since no move constructor is declared, none is generated either. I also declare own_budget_ before budget_ so it is built first, and the initializer order depends on that. read_entities and read_components have to pass the budget through, and brick_chunk_columns::decode gets the same optional parameter. A test should show that two chunks sharing one budget fail with the exceeded error once the combined cost passes it, even when each would pass alone. It should also show that a reader without a budget still decodes normally.